The card layout setup offers no way to place a machine-readable code, such as a QR code, on the card. The user can place the text fields and choose a background, but nothing else. In setup mode the user should be able to choose the kind of code or have none, and say which field or pattern of fields it encodes. They should also choose whether it sits on the front or the back, and move and size it with the same controls used for fields. The settings should be kept with the card's other options.

Right now `createControls` fills the field list `CBfilds` with the names from `layout::SlotNames()`, and that is all it holds. Under them sits a hidden row of artwork controls: `CheckShrink`, `EshrinkMin`, the background buttons and `LabelBackground`. `openLayoutPanel` later moves that row to `artworkTop` and shows it. The code needs its own controls, and it also needs to be movable and sizable.

I don't want to add a second set of position and size editors. I'll add "Код" as one more entry at the end of `CBfilds`, after the slot names. Its index should equal `output::CodeElement`, so `CBfildsSelect` can fill Ex, Ey, Ew and Eh from `layout::codeBox`. It will clear the font size and disable the bold box and the font buttons, because a code has no font. The nudge buttons then go to a separate `applyCodeNudge`, and a click on the preview goes through `elementAt` before `slotAt`.

The other settings get a new hidden row built the same way as the artwork row: a label, a `CBcode` symbology list, an `EcodeField` edit and a "На гърба" check box. I fill `CBcode` from `layout::Symbologies`, skipping None, and then put "Без код" at index 0. That way the no-code choice is always first, whatever order the enum is in. Each item's data is the symbology as an int, so selection doesn't depend on the item's position.

`openLayoutPanel` has to move the row below the artwork, grow the panel's height to fit it, and call `showCodeControls`. The wiring needs `CBcodeSelect`, `EcodeFieldChange` and `CheckCodeBackClick`. A test should check that index `CodeElement` in the list is the code. It should also check that None is first, that the item data round-trips to each symbology, and that picking "Код" disables the font controls.